The audio input card check of uploaded values accepts any filter type word for any of a channel's three filters. So a device answer such as a high cut on the first filter is taken as valid, even though the audio inputs dialog cannot show or offer that type there. Such values should be reported like any other value the card cannot hold. The dialog and the upload check should agree on which types each filter allows.

Today `ReadsAsCardValue(code, device)` treats a type word as valid whenever it is in `FilterTypes()`. A type number is valid whenever it scans as a whole number from `IFT_LOSHELV` to `IFT_HISHELV`. Neither check knows which filter the value belongs to. The per-filter lists exist only in the dialog's private `TypeList`: LOCUT, LOSHELV, PEQ for the first filter; LOSHELV, PEQ, HISHELV for the second; PEQ, HISHELV, HICUT for the third. So the slot accepts a value the dialog has no entry for. I'll move those three lists into `CAudioInputSlot` as a static that returns a `std::array<int32_t, 3>`, plus a membership test. The dialog then builds its combos from the slot's lists and keeps only a type-to-text mapping. One source of truth is better than matching a second copy in the slot to the dialog by hand.

`ReadsAsCardValue` gains a `filter` argument. It first resolves the word or number to a type, then asks whether that filter offers it. The lookup clamps the index so the dialog always gets a list. The membership test still rejects an index outside 0..2. Each caller that passes a type code needs to hand over the filter index. While I'm there, bypass should accept only its ON/OFF words and no longer the digits. Tests should pin that a type this filter cannot have is reported and replaced by the value the card holds, and that a type it can have passes unchanged.